Forms that need to know which control a key was sent to (Cancella, LettRev) each repeat the same save-and-restore bookkeeping in their own eventFilter, backed by a private member. The base form should supply that target for every form, so each form stops duplicating the code and it stays consistent.

Right now Cancella::eventFilter and LettRev::eventFilter handle KeyPress events the same way. Each saves its own m_bersaglio, sets it to the object the event went to, calls FormBase::eventFilter and then restores the old value. Form_KeyPress reads m_bersaglio to decide whether the key belongs to Cliente or to one of the DataAvv line edits. The logic is correct, but it is copied per form, and any new form needing the same thing would have to copy it again.

I'll move the save/set/restore into FormBase::eventFilter, around a private anteprimaTasto that holds the existing key dispatch. A protected ControlloTasto() accessor exposes it. Restoring the previous value keeps nested key handling correct. Both subclasses keep their FocusIn/FocusOut handling and simply delegate, and their m_bersaglio members go away. Other FormBase subclasses that track the target themselves probably need the same cleanup. A test should check that a space pressed in Cliente clears it, and that ControlloTasto() is null outside key handling.